The PNG message lookup and the zlib error text table are laid out in a way that does not match the formatting style the rest of the project follows. In the message switch, some short cases put the return on its own line while others do not. The zlib texts are packed into aligned columns that are hard to scan and produce noisy edits. I want this file brought in line with the project's formatter output, with no behavioural change, so that running the formatter over the codebase leaves it untouched and future edits stay small.

PngMessage switches over the EPng… text identifiers and returns a fixed string for each, with default returning an empty string. Short cases like EPngInvalidPaletteText, EPngInvalidPaletteIndexText, EPngNoCompatibleChunkText, EPngNoImageDataText and default currently put the return on the line after the case label. The formatter configuration probably allows short case labels on a single line, so it wants these collapsed. Cases whose message spans two concatenated string literals, such as EPngInvalidFileHeaderText or EPngSizeExceedsText, cannot fit on one line and keep their current two-line form. The EPngZLIBErrorText case, whose return sits on its own line, also stays as it is.

ZlibErrorText holds a static array of nine strings, from "incompatible version (-6)" to "need dictionary (2)". These are currently laid out three per line and padded into columns. The target style puts one element per line, which makes the table easier to read and keeps later edits to a single line. I am only moving whitespace here. The order of entries stays the same, and that matters, because the function range-checks code against -6 and 2 and then indexes with code + 6. Any reordering would silently map codes to the wrong text. I do not add entries or change the bounds.

I prefer reformatting over adjusting the formatter config to match the old layout, because the rest of the codebase probably already follows the formatter. Other files likely get the same treatment, and the .clang-format settings may need a look to confirm they produce this layout. No new logic needs a test. Still, a check that PngMessage returns the expected strings for a few cases, including default, and that ZlibErrorText maps -6, 0 and 2 correctly and returns "" for -7 and 3, would guard against accidental edits to the string contents or order.